The peak memory reported for a spawned child program is wrong. It reflects the size of the launching process instead of what the child itself used, so the figures are inflated and misleading. The report should give the child's own high-water mark of resident memory.

Right now runChild spawns the program with posix_spawn and reaps it with wait4, then takes ru_maxrss from the rusage as peakKb. The comment I'm adding records the cause: the kernel's ru_maxrss for a spawned child starts from this process's size. So a large parent makes every child look at least that big. The child's own memory map tracks VmHWM in /proc/<pid>/status, and that is the number I want. The catch is that it only exists while the child is alive. So I switch to polling. Each pass reads the status file, parses the kB value after "VmHWM:", and keeps the maximum in run.peakKb. Then it calls waitpid with WNOHANG, stops once the child is reaped, bails out on an error, and otherwise sleeps 2 ms.

A short-lived child can exit before any read lands. Also, once it becomes a zombie the file may lack VmHWM. Both leave peakKb at whatever it held before, so the largest sample taken before exit is what counts. The elapsed-time measurement stays after the loop and is unaffected. This is Linux-specific, but so is the existing reliance on wait4/rusage semantics. A test should spawn a small program from a process holding a large allocation and check that the reported peak stays well below the parent's size.